When two reports that fill different working tables run at the same time through the library, one of them can fail with "database is locked". All connections in the process share one TempDB, and SQLite locks it as a whole. Each run of a report with working tables should wait its turn for TempDB. That turn should be the same one the server uses. Reports without working tables should still run side by side.

Right now `Run` calls `LockTables`. It builds a static map with one mutex per ## table named in `cli::WorkingTables()`, then locks the mutexes for the operation's tables in sorted order through a `std::set`. This stops two runs from filling the same table at once. It does not stop runs that touch different tables, such as `ClienteEspecial` and `ResumoPorProduto`, and those still collide on TempDB's single lock. The server also keeps its own `tempDbLock`, which is separate from these mutexes. So a library run and a server run in the same process probably do not exclude each other either. Finer per-table locks cannot fix this, because the contention is on the whole TempDB.

My plan is to have `Run` call `cli::TakeTempDbTurn(operation->name)`, which takes one process-wide turn, and hold the returned lock for the whole of `ExecuteRun`. The library has no stop signal, so it passes no `stopped` callback and simply waits. `LockTables` goes away, and so do the `<map>`, `<mutex>` and `<set>` includes it needed. Tests should check two things. Concurrent library runs of two different working-table reports both complete without "database is locked". A report without working tables is not held up while another run has the turn.